Work computed ahead on the thread pool is finished at the start of every event dispatch, even when that dispatch runs no handler at all, such as a plain repaint or a timer. That stalls the pipeline for nothing. Ahead work should keep running through such dispatches. It still has to be finished before any handler runs, and before a resize, since the drawing surface may be rebuilt.

Right now do_events calls finish_ahead_work before every processEvents. The only reason to finish the job is that a handler may change what it reads, or the surface it writes to. So I move the call into note_handler_run, which every handler starts with, and leave do_events alone to dispatch. A dispatch that only repaints or fires a timer then leaves the job running. resizeEvent gets its own call before on_resize, because the canvas may be made anew there and the job reads its size and scale. The AheadJob comment and the note_handler_run declaration also need rewording to say that a handler finishes the work as it starts.

The harder part is that the pool now reads the canvas while the main thread repaints and writes pixels. On that side, apply_quick should stop going through put(). Instead it writes through row(0) at an index the pool worked out. mark_dirty should write only when the flag is clear, so the cache line the pool reads stays shared. A test should check that a handler run, and a resize, never see an unfinished ahead job. It should also check that a pure repaint leaves the handler generation unchanged.